There is no way to check connection settings from the configuration window before a real transmission. Users want a "Verbindung testen" button there that tries the entered connection, lists each step as it happens, shows success or failure, and can be cancelled. The test's outcome should also appear in the call trace as a call of its own, so failures can be diagnosed later.

Today the main window builds the chosen dialogue, the send engine and the call trace, then opens FRMKonfiguration with only the database path, settings, itself as main window, prompter and connection settings. Nothing can exercise a connection outside a real send. The configuration window can offer a test only if something long-lived owns it. I create one ConnectionTest in the Funkbote constructor, next to the trace, and give it the same m_dialogue and m_engine that real sends use, so the test runs the same path. I attach recordingLine to it as a source, as I already do for the trace. I also connect its finished signal to CallTrace::endTest, so the result is logged as its own call. That connection sits here and not in the dialog because the trace outlives the dialog.

I pass m_connectionTest as a new trailing argument to FRMKonfiguration. The argument defaults to nullptr, so other callers keep working and get no test button. The header needs a forward declaration and the member. A test should check that finishing a test writes an "Ergebnis" line and ends a call in the trace even when no call was open, and that the dialog lists the steps as they happen.